Golden-file comparison is written out by hand in several test files, and the copies differ. Some create missing directories and some do not. Some fail clearly when the golden file is missing and others do not. Every test should compare against golden files, and regenerate them under VORLANE_UPDATE_GOLDEN, in one consistent way.

In the pages window test, ChangedControlsAreSavedAsExpected builds the golden path under VORLANE_PAGES_GOLDEN_DIR. If VORLANE_UPDATE_GOLDEN is set, it writes the saved MPTOOL.ini there, then compares with EXPECT_EQ. It never creates the parent directory and never reports a missing golden file on its own. The handler window test, the mprun result-file helper and the three result-report test files each have their own variant. A couple of them assert that the file exists, and some call create_directories. Fixing these one at a time would leave them drifting apart again.

I'm putting one shared helper in support/golden.h that takes the golden path and the text, and calling it from every site. Each file-local ExpectGolden becomes a one-line forwarder, so existing callers don't change. The helper should pin down the behaviour the copies disagree on. It should create the parent directory before writing, fail clearly when the golden file is absent, compare byte-for-byte, and name the file in the failure message. The now-unused includes of fstream, sstream, cstdlib and whole_file.h can go. The existing golden tests serve as the regression check.